Movies that are tagged with a colour matrix or range other than the scaler's defaults come out in the wrong colours. A BT.709 or full-range picture is converted as if it were BT.601 of the range its pixel format implies, so it no longer matches what FFmpeg's own tools show. Opening a picture also reports success too easily. An MP4 whose samples are encrypted under a key we are not given should report MOVIE_ENCRYPTED. A file from which the decoder puts out no frame at all should report MOVIE_NO_FRAME instead of opening as a movie that can never draw anything.

Scale takes a cached context from sws_getCachedContext and calls sws_scale at once. The context keeps swscale's default colour details, which are the BT.601 matrix and a range taken from the pixel format. The frame's colorspace and color_range are never consulted. FFmpeg's tools set both from the frame, so any stream tagged BT.709, or tagged full range on a limited-range format, converts differently in our code. A test comparing us with FFmpeg's decode would catch that.

Before scaling, I will set the context's details from the frame. RGB sources have no matrix, so they are skipped. For the others, I read the current details with sws_getColorspaceDetails. The matrix comes from sws_getCoefficients(f->colorspace), which gives BT.601 where the stream names none. The range is the frame's where it is tagged JPEG or MPEG, and the context's current range otherwise. sws_setColorspaceDetails rebuilds the scaler's tables, so I only call it when the first four inverse coefficients or the range actually differ. Calling it on every frame would be wasted work, and that matters most for very large frames. The new benchmark loading 8192x8192 movies is where that cost would show. When sws_getCachedContext builds a fresh context after a change of size or format, its defaults differ again and the comparison triggers a reset on its own. If the scaler refuses either the get or the set, Scale returns false rather than drawing wrong colours. The test harness's DecodeMovie has to convert the same way, or the comparison would hold us to the defaults. It gets a matching helper that sets the details on every frame, which is fine there.

OpenPicture currently calls StartAtTheFirstFrame when the track opens and then returns whatever OpenDemuxer and OpenTrack give. There are two failure cases it misses. In the first, the container names a key through AV_PKT_DATA_ENCRYPTION_INIT_INFO side data on a stream. I can check that straight after the track opens, before decoding anything. In the second, the movie is a fragmented MP4, and the encryption probably only shows once fragments are read. The demuxer's encrypted flag should be set during that read, so I check it after StartAtTheFirstFrame. That flag is set elsewhere, and its setting still needs a look.

After that, the question is whether anything decodes at all. If s->haveNext is set, or the decoder's frame_number is above zero, the decoder has produced something. Even frames that were all broken or carried damaged times keep the file a movie, because seeks report what they find. Only a decoder that emits nothing at all gives MOVIE_NO_FRAME. Callers that switch on the open result probably need checking so that they handle both values.

The tests should pin down four things. First, movies written with Tagged(BT.709 or others, JPEG or MPEG range) should hash the same as the harness's FFmpeg decode. Second, an untagged movie should keep matching. Third, an Encrypted() MP4 and an Encrypted().Fragmented() one should both open as MOVIE_ENCRYPTED. Fourth, a file yielding no decoded frame should give MOVIE_NO_FRAME, while a damaged but decodable file should still open.